The queue-operation reader for delivered and read receipts is a free function that reaches into the whole turnEventTail object. It touches the tail's outstanding FIFO, its debug flag, its agent handle and its receipt hook. That ties receipt bookkeeping to the tail's internals, so it cannot be tested or reasoned about on its own. It also means each reader keeps its own copy of the same try/catch logging. The receipt tracking should stand alone, owning its FIFO and getting only what it needs. Behaviour must stay the same: self-echo skipping, FIFO order, popAll, and one failed receipt never blocking the others.

Today handleQueueOperation takes a turnEventTail& and a record. On "enqueue" it pulls the update id out of the content and drops it if it is empty or over kMaxUpdateIDBytes. It skips the record when isSelfAuthored matches t.agentHandle(). Otherwise it pushes the id onto t.outstanding, evicting the front once the size reaches kMaxOutstanding, and fires a delivered receipt. On "dequeue" or "remove" it pops the oldest id and fires a read receipt, or logs and drops the record when the FIFO is empty. On "popAll" it drains everything as read. Receipts go through sendReceipt, which calls t.hooks.fireReceipt inside its own try/catch so that one failure does not stop the rest. The tail's constructor wires this in through hooks.queueOperation, next to the background and cue readers; the background readers follow the same pattern of free functions over the tail.

I want the receipt state to live in a small object, queueReceipts, that owns outstanding_ and exposes handle(record, sink, debug, agent). The sink is a tailSink whose receipt method replaces the optional fireReceipt hook. The agent handle arrives as a callable, so it is read lazily only on the enqueue path, as it is today. I am not passing the whole tail again, because removing that dependency is the point. I am also not keeping the per-file try/catch helpers. The shared guarded(what, debug, fn) covers it, and the loop's step wrapper already uses it. So sendReceipt becomes a local lambda over guarded("receipt", ...), which still logs only when debug is set and keeps going after a throw. logText also goes away in favour of base::LogValue directly, so idForLog changes with it.

Some edge cases need to keep their current behaviour. A dequeue on an empty FIFO, which is resume carryover, is still dropped. The id is moved out before the erase. popAll exchanges the vector first, so a throwing receipt cannot leave half-sent ids behind. The kMaxOutstanding eviction still happens before the push. One difference to note is that the old code returned early when fireReceipt was unset, while the sink is presumably always present. I need to check that the sink's default receipt does nothing. I also have to update the tail so it holds a queueReceipts, and change the constructor's hooks wiring and the header (the hooks struct, logText, transcriptLine) to match. Background tasks move the same way, to backgroundTasks::noteLaunches.

Tests should build a queueReceipts with a fake sink and check several things. Enqueue then dequeue sends delivered and then read for the same id. A dequeue or remove names no particular id and still reads the oldest. popAll sends read for every outstanding id in order and leaves the FIFO empty. A self-authored enqueue produces no receipt. An id that is empty or too long is ignored. A sink that throws on one receipt still receives the following ones.